The runtime carries several private copies of the same powers-of-ten data. The number formatter has its own 64-bit integer table, a table of exact double powers, and two separate decade-boundary tables, one for singles and one for doubles. The wide scaling code builds its own 128-bit table, and both decimal readers have their own exact double powers and their own copy of the fast conversion path. Each copy can drift out of step with the others. I want one shared definition that all of them use, while formatted and parsed numbers stay exactly as they are now.

Today the formatter header declares an inline constexpr `kPowersOfTen` of twenty 64-bit values in namespace tarvel. It uses `unsigned __int128` directly as `U128`. In `figures_detail` it keeps `kDoublePowersOfTen` for 10^0 through 10^12, `kSingleDecadeStarts` for 10^-5 through 10^7 (entry k + 5) and `kDoubleDecadeStarts` for 10^-3 through 10^16 (entry k + 3). Elsewhere, the wide scaling code builds a 39-entry 128-bit table with bit lengths at compile time, and the two decimal readers each keep a 23-entry exact-double table and an inline Clinger fast path. One of the readers lives in a header that also defines a nine-entry integer table. All of these hold the same numbers, and the two fast-path copies encode the same 2^53 and ±22 limits.

I plan to move this data into one runtime header: the 64-bit integer table, the exact double powers, the wide unsigned type with its 128-bit powers and bit lengths, and the exact decimal-to-double routine. Every file then includes that header. The formatter keeps only what is specific to it, which is the decade-start comparisons. I considered making each file's tables forward to the shared ones, but that keeps the extra names alive and doesn't reduce what a reader has to check. In the readers, replacing the repeated mantissa, exponent and zero checks with one call means the limits live in a single place. The nine-entry integer table is a prefix of the twenty-entry one, so its callers can index the shared table directly.

The two decade tables overlap, so I'll merge them into one `kDecadeStarts` covering 10^-5 through 10^16, with entry k + 5. The single path already indexes with `low_x + 6`, which means k = low_x + 1 at entry k + 5, so it is unchanged. The double path currently uses `low_x + 4` against an entry k + 3 table, and it has to move to `low_x + 6`. That offset is the easiest thing to get wrong here. An off-by-two would silently pick the wrong x at some boundaries, and the retry loop might partly hide the mistake while costing an extra iteration or producing wrong digits.

The single path's `magnitude * kDoublePowersOfTen[6 - x]` will read from the shared exact-double table. That table probably runs to 10^22, so it covers every index the old 13-entry table did. I still need to confirm that the shared table starts at 10^0 with the same ordering. The double path indexes the 64-bit table with p up to 19 after its range check, so the shared integer table must keep all twenty entries, ending at 10^19.

For the wide code, `kMaxWidePower` replaces the literal 38, and the value and bit-length tables replace the struct. The bit lengths must match what the old constexpr loop computed, because they feed the 127-bit overflow guard. In the readers, the removed code treats a zero mantissa as a successful 0.0 before it checks range. The shared routine needs to keep that, or a zero with a large exponent would start falling back to the slow path. Moving the inline kExactPowersOfTen out of `tarvel::detail` also removes a second definition under that name, so I should check that nothing else refers to the detail-scoped tables.

Tests should format floats and doubles at every decade boundary from 1e-5 to 1e16, plus the neighbouring doubles on either side. The double range matters most, since the index base changes there. They should also check values whose rounding carries up to the next power. For the readers, the tests should cover mantissas at 2^53 and 2^53 + 1, exponents at ±22 and ±23, and zero with an out-of-range exponent, and confirm the results match the fallback parser. For wide scaling, they should cover p at 38 and 39 in both directions.